The self-service sign-in screen's comments leave out how things actually behave. They don't say which operator code entry asks for the password, or how today's remaining minutes are dated when the server clock can't be read. It also includes a database-error header it probably no longer uses. Readers need accurate notes before touching this logic.

In edCodeKeyPress, the password field shows only when the uppercased text of edCode equals SignInRules::OperatorCode exactly. Any surrounding blanks fail that comparison. Such an entry goes on to the later check, which probably trims it and still treats it as the operator's. That gap is easy to misread, so I'll state it in a comment next to the comparison. I'll describe it as it stands without endorsing it, and I won't change the comparison itself in this pass.

In btSelectClick, the existing note says the remaining minutes are counted on the server's day. It doesn't say that dz_day_times is read again, or that the day falls back to the local date when the server's clock can't be read. That fallback probably lives in GetSvrCurDateTime, and I still need to confirm it there before writing it down. I'll widen the comment to cover both points.

The DbError.h include looks unused. Before dropping it I'll search the file for any remaining DbError use, so the build stays clean. Since behaviour doesn't change, the existing tests only need to keep passing.